The STL fuzz target only checks that the built model's coordinates and normals are finite. That can pass models the program itself would reject or overflow on once the origin offset is put back. The target should instead judge an accepted STL file by the same range check that every real file read ends with, using the reader's offset, and still require finite normals.

Today the STL target builds the parse into a scratch group with the offset taken off. It checks that the triangle count matches the facets, then calls AbortOnNonFiniteCoordinate and AbortOnNonFiniteNormal on the store. A coordinate can be finite on its own and still leave the model out of range once seen with the offset. The program's own ModelStaysFinite in placement_range.h already decides that for every read. The fuzz target should abort on exactly what that check refuses, not on a private and weaker rule.

The shared header is changing so that AbortUnlessModelStaysFinite(drawing, store, offset) runs ModelStaysFinite and then checks normals per group. The old coordinate helpers go away. STL has no separate drawing group, so I pass nullptr and the offset the parse produced. The OBJ and ZKV targets move to the same call in the same step. The triangle-count check stays as it is. A test should show that an STL whose points are finite but out of range with the offset now aborts, and that one with a non-finite normal still does.